The Cut List window is getting a shop packet that can be saved as a PDF or printed through a preview. GUI tests cannot drive it yet. The test double that answers the windows' dialogs has no way to stand in for the save-file dialog or the print preview, so a test would block on a real dialog. Tests need to choose the file to save, see where the dialog started, count previews and capture the printed output as a PDF. Setting up a fresh project should also be shared between test suites.

Every box and dialog already goes through the tal_dialogs seam, and the test header's DialogScript overrides each of them: messages, questions, folder, beep, openUrl. The seam now gains saveFile and printPreview, so DialogScript must override both or it becomes abstract. For saveFile I follow the pattern of the folders queue. saveAs is a deque of answers, and an empty queue means cancel. saveStarts records each start path so a test can check the suggested file name. For printPreview I count the call in previews. When printTo is set, I point the printer at that file in PDF format and run the paint callback, which lets a test run pdfinfo on real output. When printTo is empty, nothing paints, which behaves like closing the preview. clear() has to reset all four new fields.

The CutListWindowTest's MakeProject helper is also needed by the new packet test. I move it into the support header as OpenNewProject, which is why the header now includes _common.h for BinRows. The cut-list test should then drop its own copy and its now-unused includes.